The player's cell code is a bare number, 25 for player 1 and 26 for player 2. The same goes for the movement direction codes in input handling, where 0 means standing still. Readers have to know what each number means to follow the code. The codes should be named, so that cell and direction meanings are clear where they are used and mistakes are harder to make.

PlayerState::Code() returns an int16_t, either 26 or 25 depending on PlayerNumber. A comment explains which is which. The input code does the same with directions. DirectionKey tables use 1..8 clockwise from up, and KeyPressed, Released, OpenItemMenu and ReadJoystick use 0 for "not moving". Correctness depends on comments and memory. I want Code() to return a named cell type and use player constants from a shared cell-codes header that this header includes. The direction tables and the zero checks should use named direction constants.

The values must stay exactly the same, 25 and 26, and the same 1..8 and 0 for directions. Saved grids, map data and comparisons elsewhere probably rely on them. Every caller of Code() still needs a look, to check that the new return type converts cleanly wherever an int16_t is stored or compared. A test should pin down that Code() yields 25 for player 1 and 26 for player 2. It should also pin down that the joined diagonals, such as up plus right giving up-right, come out as before.